When a query reads a single table and gives no ORDER BY, the rows come back in whatever order SQLite returns them, which is typically the order they were inserted. The application expects such a query to behave like walking the table, which yields rows in primary-key order. Lists and screens built from these queries therefore show rows in an unexpected order. Unordered single-table selects should return rows in key order. Explicit orderings, aggregates, grouping and DISTINCT should keep working as they do now.

Today Translator::select emits an ORDER BY only when the statement has one. Otherwise it emits none, so SQLite's natural order decides the order of the rows. For a plain read of one table that natural order probably follows insertion, not the key, so a release added as 'B' before 'A' comes out first. Callers written against table walks assume key order.

My fix is to add a fallback. When there is no order of the query's own, it is top level (no outer scope), there is exactly one table in scope, and there is no GROUP BY, HAVING or DISTINCT, I append an ORDER BY over the primary index's fields, each qualified with the table reference. That reference is the alias when there is one. Aggregates need care. A COUNT, SUM, MIN, MAX or AVG anywhere in an item's expression, even nested inside arithmetic, makes the result one row per group, so ordering by table columns is meaningless there. I add a recursive IsAggregate helper that walks the operands. I leave out subqueries because adding an order inside them costs work and changes nothing observable. With several tables it is also unclear which key should lead.

The expected translations in the translation tests change for every unordered single-table case: Program, Filters, Attach and Defect each gain their key columns. A behavioural test should insert keys out of order and check that a plain select returns them sorted, that an explicit ORDER BY still wins, and that Count(*) still returns a single correct row.